The micro-blog tests get their loopback OAuth provider through a test fixture that starts it in a per-suite setup and deletes it in the matching teardown. The helpers for service settings, credentials, last post and PIN are static members of that fixture, so only tests written against it can reach them. Each suite that uses the fixture starts its own copy. The provider should run once per test binary, start only when a test first needs it, and be usable from tests that do not derive from the fixture.

Today `MicroblogPeerTest::SetUpTestSuite` creates a `ProviderProcess` and calls `FAIL()` if it cannot start. `TearDownTestSuite` deletes it, and `SetUp` asserts the port is non-zero. gtest runs those suite hooks once per suite, not once per binary, so every suite built on this fixture starts and stops its own copy. `Service`, `Credentials`, `LastPost` and `FetchPin` are static members, and all but `Credentials` read `provider_`, which ties them to the fixture. A test in another fixture probably cannot use them without inheriting from this class.

I will move the pointer into an anonymous namespace inside a `Peer` namespace and turn the helpers into free functions there. A `Peer::Start()` creates the provider on first call. On later calls it reports whether that first start produced a port. I will not delete the provider. As my comment on it says, it is stopped along with the test process through PR_SET_PDEATHSIG, so there is no teardown to order. I could use a global test environment instead, but that would start the provider in every binary whether or not a test needs it. A lazy start costs nothing for tests that never touch it. The fixture's `SetUp` then becomes `ASSERT_TRUE(Peer::Start())`. The header loses the static declarations and `provider_`, and gains the namespace declarations with their comments.

Edge cases. A failed start records one `ADD_FAILURE` with the process error. Later calls return false without a new message, but each `SetUp` assertion still fails. `Service()` may be called before any start. For that case I fall back to port 1 rather than dereferencing null, so requests fail cleanly. `LastPost` now builds its URL from `Service().host` instead of `BaseUrl()`, keeping it consistent with that fallback. A test should check that two suites using the fixture see the same port, and that a plain `TEST` calling `Peer::Start()` can post and read `LastPost`.